When the foods' file is held by another program while ratings are read again, the refresh fails but the verdicts still come out. They are built from the recipe lines kept from earlier and no food ratings, so they look plausible but are wrong, for example after a food was just rated again. A failed refresh, whether through the plain refresh or the split read the household meals screen uses, should leave no verdicts at all. Once the file is free, the next refresh should give correct, current verdicts.

Today `RecipeRatings::refresh` reads the foods, then the lines only if the foods succeeded, and returns the failure as it is. The comment there claims a failure leaves none of what was read, but that holds only for the half that failed. When `refreshFoods` fails, `refreshLines` never runs, so `m_lines` keeps what an earlier refresh read. `verdicts` then builds entries from those lines without the foods, and the caller gets verdicts that look right and are not. `HouseholdMeals::finishVerdicts` has the same gap. It runs the two halves separately, possibly on another thread, reports the failure, and still calls `m_ratings.verdicts(m_verdicts)` over whatever half survived.

The fix needs one operation that empties both halves and is callable from both paths, because the halves may fail on different stores. It should clear `m_foods` and `m_lines` and also reset `m_foodsSeen` and `m_linesSeen`. Otherwise the next refresh could see unchanged change counts, skip the reread and leave the tables empty. I call it in `refresh` when the result is not ok, and in `finishVerdicts` when either half failed, before reporting. The header comment should say that a failing half keeps nothing, and that callers clear both. The old comment in the source then only needs to keep its note about when change counts are taken.

The test builds verdicts, rates butter again, and opens FOOD.TPS with an exclusive transaction under a short busy timeout. The refresh must fail and the verdict table must be empty. After the commit, the next refresh must succeed and give buttered rice the new {4, 4, 4, 4} verdict. That shows the reset counts force a real reread.